On a logarithmic axis, decade labels can overlap each other when the decades sit close together: a short axis, a wide range, or long formatted values. Point labels on category axes already skip a label that would run into the previous one while keeping every tick. Logarithmic value labels should behave the same way, keeping each decade's tick and dropping only the labels that would collide. Point labels should also be spaced using the text actually drawn, after shortening to the room it has, rather than the full text. Overlapping labels are unreadable and make charts look broken.

Today DrawLogLabels walks the powers of the base between the scale's ends and hands each one to PlaceValueLabel. That function adds the tick unless TickOnLabelsOnly is set, then draws the label whenever Labels() is on. Nothing checks whether the label collides with the one before it. DrawPointLabels, by contrast, creates a TLabelSeparation from FAxis.LabelsSeparation(), measures each text and calls Accept before drawing. The measuring is inline there. It assigns the labels font and splits the text into lines. It takes the widest line when the text's width runs along the axis, and the line height times the line count when the text is turned across it. Which case applies comes from comparing Horizontal() with whether the angle is 90 or 270.

The simplest fix that stays consistent is to give the log labels the same separation mechanism instead of inventing a decade-skipping rule. I'll pull the measurement out of DrawPointLabels into a LabelExtent helper. It keeps the same font assignment, line split and width-or-height choice, so point labels measure exactly as before. PlaceValueLabel gets an optional TLabelSeparation pointer defaulting to null, which leaves every other caller untouched. When a separation is passed, the label is drawn only if Accept takes its pixel and extent. The tick is still added before that check, so a skipped decade keeps its tick, as point labels do. DrawLogLabels builds one separation for the whole loop and passes it to every power. The formatted text is computed once and used both to measure and to draw.

Point labels have a related flaw. They are measured on their full text, but the text actually drawn may be shortened to the label room. A label whose full text is long could then be measured far wider than it appears, and a neighbour that would fit gets refused. So after DoGetAxisLabel, I'll replace Label.Text with FAxis.LabelWithinRoom(Label.Text). Measuring and drawing then see the same string. LabelWithinRoom is also changing so that, with no explicit room, a label running along the axis is capped at the panel's length. Labels longer than the panel are then shortened rather than cut at both ends, which probably matters most for narrow panels.

On the axis side, a logarithmic axis's width reservation used only the texts of its two ends. A power between them may format wider than either end. The axis is getting a way to take the widest power into account, and to reserve more space when the labels outgrow what was set aside. My painter change relies only on LabelExtent being measured in the labels font, which it assigns itself.

Edge cases need checking. If Labels() is off, PlaceValueLabel returns after the tick and never consults the separation, so skipping cannot alter ticks. Empty point labels still skip before measuring. Log values outside the pixel range are filtered before placement, so they never enter the separation and never block a visible label. Angles other than 90 and 270 are treated as unturned, the same as the old point-label code.

Tests should draw charts across extreme aspect ratios and assert that no two axis label boxes meet. They should also check that every label stays inside the panel and clear of the title and legend. On a dense log axis, every decade's tick should still be present while some labels are skipped. The new sweep helper that checks texts fits this, restricted to single-line labels, where a multi-line category label at a corner is allowed to crowd the other axis's end label.